The exported TOLV model query reads the listing into C arrays of cloned strings. The wrapper then copies each entry into the caller's vectors and frees the arrays. For large listings this doubles allocation and copying. Models should go straight into the caller's containers, with the same results, counts and error behaviour as today.

Today vrnTOLVQuery_getModels grows four arrays as models arrive and hands them to the caller. The count line is never trusted to size an allocation. The C++ getModelsFromTOLVFile wrapper then holds those arrays in a guard struct, widens every cloned name into its vectors, and releases everything. Each name is therefore allocated twice and walked twice. I want a C++ entry point in this header, inside the __cplusplus block, that reports each model to a receiver as soon as its four values are read. It passes the names with their lengths and keeps them valid only during the call.

The receiver gets an optional expect(n) hint, an add that may return false so the listing fails as unparsable, and reset to drop everything at the start and on failure. The existing array path then becomes one sink over the same core, so both entry points share a single parser and keep the same errors. The vector sink has to cut back to the sizes it held before, so a failed query appends nothing. Its reserve must stay capped, because the count may not be backed by the output. Tests should check the result, the count, and the models after success, after a short listing, and after a failure, for both entry points.